Calls to the system-value query and the profile reader pass bare numbers such as 1, 0, 2, 7 and 17. Files also keep their own private constants for the same values. Readers cannot tell what a call asks for without the header comment, and copies can drift apart. Each value should have one shared, named definition.

In this file, platform_refused compares os_QuerySysValue(1) against a local platform_nt of 4, and os_QuerySysValue(0) against first_accepted_nt_version. has_saved_window_pos calls os_IniMgr(2, 0, ...). The meaning of 1, 0, 2 and 0 lives only in a header comment. Other files each define their own names: platform_windows_nt, highlight_colour, and sys_screen_width and its siblings. Some tests use raw 11 and 12. The cause is that the interface never exported names for its arguments. The fix belongs in the header, next to os_QuerySysValue and os_IniMgr, and not in yet another per-file constant.

Once those names exist, I drop platform_nt here and switch both functions to them. The values must stay exactly the same, including 4 for NT and 0 for the user profile. first_accepted_nt_version stays local, since it is a policy threshold of this file, not part of the interface. The switch in the implementation and the other callers and tests move over too. Behaviour is unchanged. The existing tests for the platform refusal and the saved window position should keep passing as they are.